When a command-line read or write to a module stops early, the closing line of the run is sometimes unclear. It can repeat a reason the engine has already printed, and it does not say where the transfer stopped. The closing line should say the reason once and say where the transfer stopped.

ConsoleDialogs::message only prints the text to stderr. After it returns, nothing remembers what was printed. The CLI's end handler now builds its failure line from the status and the progress count. To avoid saying the same reason twice, it has to know whether that reason was already shown, either as the status line (which the handler itself tracks in `printed`) or as a message the engine put out through the dialogs. The dialogs are the only place that sees the engine's messages, so the simplest step is for ConsoleDialogs to keep the last text it printed, as a public `lastMessage` member next to the existing overrides.

I considered making the caller wrap or intercept the dialogs instead. That is more plumbing for one string. Keeping only the last message is enough because the comparison only asks whether the final reason was just said. The member starts empty, so if nothing was printed the comparison simply fails. A test should check that after message() the member holds exactly that text, and that a stopped write does not print the reason twice.